In a DCC chat, lines are only cut where the peer sends a line end. A peer that keeps sending without ever ending a line probably makes the client hold everything it receives, growing without limit, and the window shows nothing. Incoming chat text should be cut into window lines of a fixed longest length once that much has arrived without a line end. Only a partial line shorter than that should wait for its end, and the IRC link must keep working meanwhile. This matters because one misbehaving or hostile chat peer should not exhaust memory or freeze the client.

The chat window already gathers incoming bytes and cuts them at line ends whatever the read boundaries are. An earlier test covers a half line that stays hidden until "\n" arrives, and separate chats keep their half lines apart. What probably has no limit is how much a half line may grow before a line end. I want that splitting in one small unit, TChatLineSplitter in dcc/chat_line_splitter.h, with a public kLongestLine bound. The chat form then feeds reads into it and gets complete lines back. A self-contained splitter is easier to reason about and test than another length check inside the form's read handler. The bound also needs to be public so tests can refer to it rather than copy a number.

The rule is that whenever the pending text reaches kLongestLine bytes with no line end, exactly that many bytes come out as a line and the rest keeps waiting. Input of 4 × kLongestLine + 10 bytes, sent in 100000-byte chunks, must therefore give four full lines of kLongestLine bytes and leave 10 bytes pending. Those 10 bytes must not be shown early, and they must join the next text, so "!\n" completes a line of ten z's plus "!". The cut has to happen while reading, not after everything has arrived, so memory stays bounded however long the peer goes on.

The test pins down four lines of exactly the bound, each shown with the usual "<bob>" prefix and colour codes. It also checks that /PING bob on the IRC link still goes out once the flood has been shown, while the tail is still pending, which shows the event loop is not blocked. Finally it checks that the leftover tail waits and is joined with the next text up to the line end. I still need to check how the existing form handles "\r\n" so the splitter strips it the same way.